The end-of-game test describes a speech behaviour that no longer holds. Its header says speech waits until the winning or losing sound has ended, but speech is now heard over the sound, which is lowered beneath it. The test also separates a "2.2 s jingle playing" case from a "no audio device" case, but the jingle's length is never kept, so both cases run the same. I want the test to say what really happens and to cover just sound on and sound off. The misleading length-taking way of building a sound should go, so nobody relies on it.

Right now the ending test's `Output` has three values: `Playing`, `NoDevice` and `SoundOff`. For `Playing` it passes 2200 ms to the `Sound(name, filePath, qint64)` constructor. That constructor only forwards to `Sound(name, filePath)`, and its own comment admits the length is not kept. So the "2.2 s jingle playing" row never had a 2.2 s jingle. It had a sound with no file and no samples, which plays nothing. Its comment about the port reckoning no sound without a device describes a difference that does not exist in the test. The file's opening comment also still says speech is held back until the sound ends, which no longer holds.

I'll reduce `Output` to `SoundOn` and `SoundOff`. `Playing` and `NoDevice` merge into one "sound on" row, and the "only the information text" row moves to `SoundOn`. The expected ticks for each row stay as they are: reveal and flashes for won and lost, with sound on or off. The jingle becomes a plain `Sound(name, QString())`. I'll rewrite the header comment: the speech plays over the sound, which the stream lowers, and the stream's and speech's own tests cover that.

I could give the jingle real 2.2 s of samples instead. But this test is about the ending's pacing not waiting on the sound, and how speech and sound overlap belongs in those other tests. With the length overload gone, I'll delete it from both the header and the source, and check for any other callers. The test should still pin that for both won and lost, the word display's timings match whether sound is on or off.